Data arguments to SAM commands, whether hex text in the request or a named file, are accepted at any size. A huge input makes the SAM grind through chained frames for seconds while the card manager waits. Such requests should be refused up front, before anything is sent to the SAM.

Right now readDataFromJson takes whatever hex string it gets, pads an odd digit count with a leading "0", and decodes it. readDataFromFile reads the whole file through istreambuf iterators, so a megabyte of input turns into a megabyte of chained SAM frames. No real card file is that large; a DESFire EV1 card holds 8 KB in all. So I want a byte limit, MaxDataSize, set at 8192 in the header. For JSON I compare the text length against twice the limit before padding and decoding, and throw std::invalid_argument, which the callers probably already turn into an error reply. That keeps the work cheap: no decoding of oversized text.

For files I don't want to read everything and then measure it. I read at most MaxDataSize + 1 bytes and resize to gcount(). Anything over the limit gets logged and returns empty, the same way an unopenable file is handled. A test should check every command that takes a data argument, plus a file one byte over the limit. It should confirm no frame reaches the SAM in those cases, and that data exactly at the limit still goes out in ceil(limit/255) chained frames.